A submission run posts to one site at a time, and the user has no way to change that. People with long site lists want to post to several sites in parallel. They want to choose how many from the Settings dialog. The number must be kept in the settings file, must be read back within a sensible range, and must take effect as soon as Ok is pressed, without a restart. Users who never touch the setting should see one site at a time, as now. Their settings file should also stay exactly as older versions wrote it.

Today the settings record holds the SMTP through HTTPTimeOut values plus the mail keys. readSeven clamps FTPRetries and HTTPTimeOut into their ranges, and writeSeven writes the seven keys in a fixed order. The Settings dialog has one spin per numeric value and a group box per area: proxy, FTP and HTTP. Nothing says how many sites a run keeps in flight, so the run presumably assumes one. Fixing that means a new field, SitesAtOnce, defaulting to 1. It gets range constants beside the existing ones; I pick 1 and 16. readSeven reads it after HTTPTimeOut and clamps it the same way.

On writing, I don't want to always emit the key. A user who never changes it would see a new line appear in a file that older versions also read and write. So writeSeven writes SitesAtOnce only when the value isn't 1 or the file already holds the key. With the key absent and the value 1, the file is untouched. Once the key is written, the same condition keeps it updated, even when the user sets it back to 1, so the stored and in-memory values never disagree. I also update the header comments for readSeven and writeSeven to describe the new key and this rule.

In the dialog I add a SitesAtOnceSpin through the existing spin helper, using the new bounds and a default of 1. It sits in its own row with a buddy label and a tooltip, in a "Submission Run:" group at the end of the right-hand column. FormCreate loads it from the record, and the spin's own range clamps it again. OkBtnClick stores its value back, so the model sees the new value without a restart. The dialog must still fit within 596 x 408, so the new control joins the visibility and containment check in the mail-security layout test.

In the shell tests, the defaults test should show the spin at 1 when there is no file. A new test starts with SitesAtOnce=40 in the file and checks the following. The model reads 16, and the spin shows 16 with range 1..16. After setting 8 and pressing Ok, the model holds 8 and the file holds "\r\nSitesAtOnce=8\r\n". At the file level, a table covers these cases: no key, 0, 17, 8, and no key with 8 set. Each case checks the value read, whether the key is written, and that reading the file back gives the value that was set.